The list commands for numbers and results are still named after form controls: PushButton6_Click, PushButton3_Click, ListView_KeyDown and the like. Their error reports name their source with strings such as "Form1.PushButton6_Click" and use bare step numbers such as 100 and 112. Nobody can tell from a call site or a report which command ran or which step failed. I want each command to say what it does, and each report to name its procedure and step by meaning. The prompts, messages, report numbers and list behaviour must stay exactly as they are.

Right now each entry point in the lists namespace takes a CommandWindow. It builds an engine::ErrorReport from window.dialogs() and a hand-typed source string like u"Form1.PushButton3_Click". Each step then goes through report.run or report.test with a raw integer: 100, 102 and 104 for prompting and splitting in the add command, 108 through 138 in the load command. The two filter commands pass their source string into a shared filterResults. The double-click and key-down handlers are thin wrappers around a file-local removeSelectedItem.

The core problem is meaning. The names say which button was wired up, not what the command does. The numbers only make sense next to the old form layout. I will rename the commands after their actions: addNumbers, loadNumbersFromFile, clearNumbers, clearResults, removeResultsContaining and removeResultsNotContaining. The report will take the window and a core::Procedure value, so the source text lives in one place.

For the steps, I'll give each command its own enum class: AddStep, LoadStep, ClearStep and FilterStep. Each enumerator keeps the number it replaces, so Prompt is 100 and AppendPieces is 112. That keeps reports numerically identical while call sites read as intent. I considered one shared enum, but the same number means different things in different commands, and 108 is ChooseFiles in one and TooManyPieces in another. Per-command enums avoid colliding names. ErrorReport's run, test and report will probably need to accept these enums, which is something to confirm in its header.

The surrounding code is moving too. ErrorReport, Pointer, ItemListModel and Window now come from core. The headers are included flat, so the old engine/ and platform/ paths go. The helpers become loadListFile, normalizeBackslashes, removeItemsContaining and removeItemsNotContaining, and those renames have to land in their own files. MainWindow will connect buttons to these function pointers with the signature void(core::Window &), so every command must keep exactly that shape.

For the list views, double-click becomes a public removeSelectedItem. Key-down becomes removeSelectedOnKey, which returns false unless the key is Qt::Key_Delete and otherwise defers to removeSelectedItem. Behaviour doesn't change, and removeSelectedItem still refuses while the pointer is the hourglass. Some edge cases have to survive untouched. The add command reports "Overflow" and returns early when pieces exceed MaxPieces (32768). It reports again after appending when there are exactly 32768 pieces. Clearing numbers does nothing while the pointer is Hourglass. The load command picks backslash or slash handling per platform for the TidyPath step.

The tests have to follow the renames: lists::addNumbers in place of PushButton6_Click, core::Failure, core::Dialogs. The local writeFile, texts and fill helpers move into shared test support. fill now takes an explicit checked flag. What the tests must pin down is that reports still carry the same step numbers and procedure identity. That means the overflow report at 108 versus 114, the prompt text and empty title, appending at the end unchecked, and an empty answer doing nothing. They should also check that key-down ignores keys other than Delete.